The HTTP transport always follows redirects, so a request whose credentials are meant only for the host it names gets sent on wherever a Location header points. Callers need a per-request way to take a redirect as the final answer instead of following it.

Right now OnHeaderLine marks a hop as a redirect whenever IsFollowedRedirect(status) holds and a non-empty Location header is present. That sets hop.redirect, the redirect's body bytes are dropped, and Exchange moves on to the next URL. No request can opt out of this. Exchange already works out sendAuthorization by comparing the origin of each hop to the first origin, but some callers want a stricter rule: the named host answers, and no other host is ever asked. HttpRequest is getting a followRedirects field that defaults to true, so every existing caller behaves as it does today.

I'm adding a follow flag to Hop that defaults to true and setting it from request.followRedirects in Exchange, next to the other per-hop fields. I'm checking it first in the redirect test in OnHeaderLine. When the flag is false, a 3xx with a Location header is handled like any other final status: its headers and body become the response. I'm not touching the curl options because redirects are already followed by hand inside Exchange. Tests should cover a 302 with followRedirects false, checking that the status and Location come back and no second request is made. They should also check that the default still follows the redirect.